Sorting a large grid by a numeric column is slower than it should be. Even when every row's key fits in one 64-bit word, the words still go through a comparison sort. Big sorts should be faster, and the order must stay exactly as stable as before.

sortPackedKeys packs each row's key into one quint64. The row index is the remainder modulo rows, so positions come from packed[p] % rows. The packed words are then put in order with std::sort. The words are distinct and all lie below room, so an LSD radix sort with 11-bit digits works. It needs about bit_width(room - 1) / 11 passes instead of a comparison count that grows with log n. Below 1024 rows I keep std::sort, because there the passes cost more than the comparisons. The scratch buffer lives in a new mutable member, m_sortScratch, so it isn't reallocated on every sort.

Apart from the far-apart numbers, which are too far apart to pack, the existing random-number test only uses small values, which fit in one or two digits. That would never exercise the carry between passes. So I add a "wide" case with values up to a million, whose words take several passes. I still need to check that the test's row count reaches the 1024 threshold; otherwise the new path goes untested.